The main window still carries label commands, contact display and View menu handling as inline code. These should live in their own components owned by the window, like the map view, digitizer and project commands, so the window stays manageable and each area can be worked on separately.

Right now the MainWindow constructor creates MapView, Digitizer and ProjectCommands, passing each a reference to the window, and only then calls dlg::setParentWindow. Label commands, contact display and the View menu have no component of their own yet. I want three more helpers built the same way: LabelCommands, ContactDisplay and ViewMenu, each constructed from *this, stored as a public pointer in the header next to the others, and forward-declared there. ViewMenu's constructor takes the MainWindow reference, parents itself to the window as a QObject and keeps the reference, so Qt tears it down with the window. That is probably what the other two do too, and I still need to check their headers.

Order matters. I create the new objects after the existing three, because they may reach into mapView or digitizer, and before setParentWindow, keeping that call last. Nothing should use these pointers before construction finishes, since they start out as nullptr. A test should confirm that all three pointers are non-null once the window is built, and that the existing View menu and label actions behave exactly as they did before.